When a fit reads raw rows only at binning, it first copies all of X into column order and only then bins it. For a short moment the whole column copy sits in memory next to the caller's array, so peak memory roughly doubles on large inputs. The copy should be filled a group of columns at a time, each group just before binning codes it, and each column given back once coded, so that only a small window of raw columns is resident at once. The resulting bins must not change.

Today copy_columns fills the entire RawColumns store in one call. It checks that the store matches the array's shape, collects a pointer per column, and walks the rows in blocks of 512 on the pool. Each block is copied into every column, with memcpy because the strides may be unaligned. model_fit calls it once before binning, so all m.cols columns are live at the same time. Binning gives them back one by one, but that only happens after the peak has already been reached.

I want binning to request columns a window at a time through a fill callback. So copy_columns needs a column range [begin, end) instead of always doing everything. The store keeps its full m.rows × m.cols shape, because column indices stay absolute. The shape check grows to also require begin <= end and end <= m.cols. The early return moves from m.cols == 0 to begin == end, and the m.rows == 0 return stays. The pointer vector holds only end - begin entries, indexed by c - begin, and the source pointer still uses the absolute c times col_stride. The lambda's row bounds get new names so they do not shadow the column range. The row-block structure stays the same. A narrow window reads each row's cache line only partly, which is probably why the window should hold at least 8 columns.

The header comment must stop saying the lock stays held inside; the caller now holds it. In model_fit the GIL has to stay held until binning reads the last window, so every window copies the array as it stood at the call. It is released only after that. Tests should check that fill is asked for windows in order, none wider than binning_window, with every earlier column already released. They should also check that the bins match the unwindowed build for each thread count.